Several of our Qt test files each carry their own small helpers for producing test bytes and for writing or reading a file in a temporary directory. In the MIME content tests these are a local byte generator and a local file writer in an anonymous namespace, and other suites have near-copies with slightly different signatures and failure handling. The duplication makes the suites drift apart and makes each new test reinvent the same plumbing. I want the MIME content tests to use the same shared test helpers as the other suites, with the same coverage and assertions as today.

Today this test file defines bytesOfSize, which builds a std::string from the formula (i * 37 + 11) & 0xFF, and writeFile, which takes a QTemporaryDir, a file name and a std::string, and returns the full path or an empty QString if the file cannot be opened. The attachment tests feed those paths into AppOctStrmContent and compare the decoded body against the original bytes. The mail sender, TLS, configuration and crash-file suites each have their own version of the same idea, with their own generators or their own QVERIFY-inside-a-void-helper writers.

I am moving all of them onto one shared test host header that gives patternBytes and randomBytes for generated content, plus writeFile(path, bytes) and readFile(path) built on QByteArray. For this file that means dropping the anonymous namespace and passing dir.filePath(name) to writeFile myself, since the shared writer takes a full path rather than a directory and a name. Switching the byte buffer from std::string to QByteArray also removes the QByteArray::fromStdString round trip when comparing the decoded base64 against the input, so the comparison becomes a direct QByteArray comparison. I prefer this to keeping thin local wrappers around the shared helpers, because the wrappers would just be another copy to keep in step.

The exact byte pattern changes, which is fine: attachmentLines checks line lengths from the size alone (76 characters for full lines, (lastBytes + 2) / 3 * 4 for the last one) and then checks that decoding gives back exactly the bytes written, so it does not depend on the pattern. attachmentStreamsSameBytes likewise compares streamed output with getContent, not with fixed values. The one edge case I need to keep is the empty file in attachmentMissingFile: writing an empty QByteArray must still create the file and return its path, not an empty string, or the test would quietly turn into a second missing-file check. I should probably confirm the shared writer returns the path on success regardless of length. The missing-file case itself never writes, so it only needs dir.filePath.

No behaviour under test changes. After the switch the suite should build against the shared header and the same cases should pass: line splitting at every data-driven size, exact round trip of the bytes, re-reading the file giving the same body, empty content for both a missing and an empty file, and streamed content equal to the whole text.